The identifier catalogue finds Aadhaar, PAN, GSTIN, cards, IFSC, passports, EPIC, UPI, mobiles and emails, but not Indian vehicle registration marks or driving licence numbers. Both are common in logs and free text ("vehicle KA53ME3456 parked", "DL no MH14 20110062821") and identify people, so they currently pass through unreported. The catalogue should recognise state-series marks, including older and newer state codes and spaced or hyphenated forms, and Bharat (BH) series marks. It should also recognise Sarathi-style licence numbers. A value with a code that belongs to no state or union territory should be reported as rejected, not silently dropped.

Each catalogue kind pairs a regex with a validator in the identifier checks, and that file documents the source of every table it relies on. Today there is nothing for vehicles or licences. Both shapes begin with a two-letter state code. The regexes can't enforce that code cheaply, and putting forty alternatives inside the pattern would turn "XY12AB1234" into a non-match. I want it reported as rejected with a reason, so I'll keep the patterns broad (two capital letters) and check the code in the validator against a table.

The table holds the codes MoRTH notifies under section 41(6), plus codes still on the road after renames: OR/OD, UA/UK, DN and DD, TS/TG, and LA. I'll keep it sorted so std::binary_search works, mark it "Sorted." and document its source in the file's header comment. vehicle_registration_valid strips separators and then looks up the first two characters. A BH mark begins with the year digits rather than a state code. When characters two and three are "BH" and the first is a digit, I'll accept it, because the pattern has already required a first digit of 2 to 9, four digits, and one or two letters excluding I and O.

driving_licence_valid strips separators and requires exactly 15 characters, all digits after the state code. The pattern only admits years starting 19 or 20, and the validator narrows that to 1950 through 2099. Because all_digits has been checked first, std::stoi on the four year digits can't throw. The stripped length also has to hold: "HR-0619850034761" must come out to 15.

Around this, the header needs both declarations, and IdentifierKind gains kVehicleRegistration and kDrivingLicence after kEmail. The catalogue rows go in the same order, with Rejection::kUnknownStateCode, separator-free canonical forms and code surroundings. The kind-order label test needs "VEHICLE" and "DRIVING_LICENCE" appended. The benchmark generator plants both kinds, and its kind column widens to fit "DRIVING_LICENCE".

The tests should pin down several cases. Compact, single-digit-RTO and separated marks should validate ("KA53ME3456", "DL3CJI0001", "MH-12 AB 1234"). "22 BH 1234 AA" should validate, while "22 BH 1234 IO" shouldn't match at all. Unknown codes in both kinds should be rejected with kUnknownStateCode. Licence numbers should validate both spaced and hyphenated.